The staging-plan functions (building the commit plan, scanning the staging tree, checking and revalidating items, comparing volumes) report errors as finished user strings with the application error tag already baked into the text. A caller that wants to branch on the error code, or pass it on, has to parse it back out of the message, which is fragile. These functions should report failures that keep the error code and the text apart, so callers can inspect the code directly. The user-facing "text [QV:CODE]" message should still be obtainable.

Today each of these public functions in this header (build_commit_plan, scan_staging_tree, check_item_safety, revalidate_staged_item, revalidate_staged_item_in, same_volume) returns std::expected with a std::string error. In the implementation, the helpers tagged and from_io call message_with_error_tag, so the code is folded into the string at the moment the error is made. After that, the only way to learn the code is to read the tag back out of the text.

The fix is to carry a structured failure instead: the AppErrorCode plus the text, turned into a message only when a user needs to read it. core/app_failure.h provides AppFailure for this, with app_failure_from_io for I/O errors and a message() that renders the tagged form. I change each error type in this header to AppFailure and include that header, and I update the top comment, which still says errors are user messages with one tag. I considered keeping the strings and adding a code-parsing helper. That would leave the fragile round trip through text in place, and the commit side (CommitFailure, StagedItemFinder, check_target_ancestors) is moving to AppFailure too. The staging plan has to match it, or each call boundary would need a conversion.

The helpers in the implementation keep their names and call sites. tagged builds AppFailure{code, text}, and from_io forwards to app_failure_from_io. Because of that, the bodies of check_opened_item_status, scan_folder and its list lambda only need their return types changed. One thing needs care: where an error from a called operation is passed on unchanged, it must now be an AppFailure too. Any callee still returning a string would no longer compile, and I would need to decide whether to convert it or change it as well. The commit code's CommitFailure gains a message() and a cause field, so any code that read .message as a field needs updating. Callers elsewhere that printed the string error from these functions probably need to call .message() now; I still need to check them.

The edge case I care most about is the text and tag staying exactly as before. An error like the revalidation failure "Orvanta: staging の項目が検証後に変化しました" with ERR_DEST_UNSAFE must produce the same rendered string as message_with_error_tag did. I/O errors must map to the same code that app_error_code_from_io chose. Any difference here would change what users see.

Tests should check the code directly rather than by matching strings. A case-duplicate staging tree should make build_commit_plan fail with ERR_DEST_EXISTS. A link item should fail check_item_safety with ERR_DEST_UNSAFE. An item replaced after scanning should fail revalidate_staged_item with ERR_DEST_UNSAFE. Each test should also assert that message() still yields the same "text [QV:CODE]" string, so existing expectations on message text hold.